When a job is cut in step-and-repeat on a plotter, each copy's numbers should be the first copy's numbers plus a whole-unit gap. Knife compensation puts spurs left of and above the origin, though. In those negative stretches a copy can come out one unit off the first copy, so the copies are not identical. Every copy should be exactly the first one shifted, and the test should cover a knife with its spurs on.

Today the interpreter computes each wire coordinate as p->x + shift_x_ - origin_x, and the fraction is dropped later, presumably by truncation toward zero. A spur at -38.6 truncates to -38. Shifted by 196 it becomes 157.4 and truncates to 157, which is not -38 + 196. So negative coordinates drift by one unit in any copy that lands on the positive side. The test currently hides this: it zeroes the angle and close values so that nothing is negative. set_position has a related problem. It rounds position_x() and subtracts x unrounded, so a fractional declaration puts a fraction into shift_x_. My plan is to truncate the point relative to the origin first and then add the shift, which must always be whole. In set_position I will round the whole difference, position_x() - x, so the shift stays whole. I considered floor instead of trunc, but floor would change every negative number in the first copy too. Truncating before shifting keeps the first copy as it is and makes each copy an exact translation of it.

The reach check now runs on the already-truncated numbers. That should be fine, but it still needs a look. In the test I will keep the knife's default compensation by removing the two zeroing calls. I will also assert that the first block really contains a negative coordinate, so the test still covers the spur case if the defaults ever change. The existing per-copy offset checks then pin the exact shift.